The widget description that tests and tools read reports only the accessibleName a widget was explicitly given. A screen reader, though, falls back to a button's text or a field's label, and may skip widgets that take no focus. The description should report what assistive technology actually announces, the widget's role, and whether it can receive keyboard focus. That way accessibility gaps can be checked honestly.

Right now `describe` writes `accessibleName`, `enabled`, `focus` and so on for each widget. `accessibleName` is only what someone set with setAccessibleName, so it is usually empty even when a screen reader would say something sensible. A check built on it would flag widgets that are fine and could not tell them from ones that really say nothing. I don't want to reimplement Qt's fallback rules (button text, buddy labels). Instead I ask `QAccessible::queryAccessibleInterface` for the widget and record `text(QAccessible::Name)` as `spokenName` and `role()` as an int.

The interface can be null, so both fields are written only when one exists. The call wants a non-const QObject, hence the const_cast on a widget we only read. I keep `accessibleName` as it is. I also add `takesFocus`, derived from focusPolicy not being Qt::NoFocus, so a check can spot controls the keyboard can never reach. A test should confirm that a QPushButton with text but no accessible name gets a non-empty `spokenName` and `takesFocus` true, and that a plain QLabel reports false for `takesFocus`.